The velmar module doesn't offer a GPS navigation gauge yet, so pilots can't see distance and bearing to turnpoints taken from the turnpoint file. We want that gauge exported by the module next to the existing LNAV, companion and test gauges, so the simulator can load it.

Right now the module's Linkage record lists lnav::gauge_header, velmar::caf_gauge, velmar::mc_gauge and velmar::test_gauge, and ends the list with nullptr. A gauge only gets to the host through that array, so the new GPS navigation gauge does nothing until it's in it. Under velmar::gpsnav there is the math behind it: turnpoint position texts parsed into signed minutes, plus a flat-earth distance and bearing. The gauge object itself, velmar::gpsnav_gauge, needs to come in through its header, velmar/gpsnav/gauge.h.

I'm putting the gpsnav gauge first in the gauges array and keeping the others in their current order, with nullptr still last. The host may resolve gauges by list position, so that reorder needs a check. The placement also shifts the indices of every gauge already in the list. Any panel config that refers to gauges by position probably needs a look too. A test should confirm the list still ends with nullptr and that the gpsnav gauge can be found by name. It should also pin down the parsing examples in the header comments, for instance "52:30.500N" giving 3150.5 and a southern text coming out negative.